Sorting UTF-16 text in place can only order whole lines. Users who sort by a key want each line ordered by a part of it while the output keeps the full original lines. That needs the same sort-where-they-lie behaviour, with the order taken from a per-line view.

Today SortWhereTheyLie on UTF-16 text passes TAsIs to SortText, so each line is compared exactly as it stands. The byte form already goes through TDecoded, which wraps a TLineDecoder. SortText is a template over the decode policy, so what I need is a third policy, not a copy of the sort. It will hold a reference to a TLineView and forward each line, with the caller's scratch buffer, to View.View. The result is a view of the line or of the scratch, and the written text is still the line's own code units. I could fold the key into TAsIs, but that would make the plain path pay for something it never uses.

The contract for TLineView matters here. Calls come from several threads at once, each thread passes its own scratch, and no view may be longer than its line. I should check that SortText relies on that bound when it sizes its work. Tests should cover equal keys on different lines keeping the line list's order, a last line with no break lending and losing its break as the plain sort does, and a key that is empty for some lines.